The conformance test that reads the TGA corpus manifest uses a set of strict regular expressions to pick out table rows and per-file rgb hashes. Any row whose free-text columns don't fit the pattern exactly is skipped without any warning. A description with spaces is one example, and so is unusual spacing. That row's file then never gets tested. std::regex is also a heavy dependency for a simple markdown table. The reader should accept every well-formed manifest row regardless of what the free-text columns contain, and still pull out name, dimensions, bpp, colour-map note, expected outcome and rgb hash.

ReadManifest currently matches each line against three std::regex patterns. The row pattern pins every column: the source, type and description columns must be a single word or number, and the expected column must be exactly decode or REJECT. The description column only allows `\w+`, so a description containing a space, hyphen or punctuation makes the whole row fail to match. That row drops out of byName and order without any error, and the test quietly covers fewer files than the manifest lists. The regexes are brittle in a way that hides coverage loss, and std::regex is slow to construct and awkward to maintain for this job.

Instead of loosening the regex, I want to parse the table structurally. I take a line that starts with "| `" and contains ".tga`", split it on '|' with a stringstream, and trim the spaces around each cell. Because of the leading pipe, cells[0] is empty, so the name is in cells[1], WxH in cells[4], bpp in cells[5], cmap in cells[7] and expected in cells[9]. I skip rows with fewer than 10 cells. The description can now hold anything except a pipe. A small helper returns the text between the first pair of backticks after a given position. It handles the name cell, the "- **`file`**" heading and the "- rgb `hash`" line. The file and hash lines no longer need regexes, so the regex include goes and sstream comes in.

There are edge cases to keep in mind. Trimming only strips spaces, not tabs. Width and height are split at the first 'x' and go through stoi, so a malformed size cell throws rather than being skipped. The expected column now counts as decode only on an exact match, and any other value becomes a reject. The hash is no longer checked to be 64 hex characters. The hash line is matched anywhere in the line rather than only after leading whitespace. The starts_with calls need C++20, which the build probably already uses, but that is worth confirming.

To test this, I check that the number of parsed entries equals the number of .tga rows in the manifest, including rows whose descriptions contain spaces. For a known row, I pin down the name, width, height, bpp, cmap and decode flag. A file listed under a "- **`name`**" heading should pick up its rgb hash from the following "- rgb" line.